When the magnifier lens gets a larger capture or a different zoom factor, the highlighted centre square should still show the pixel under the pointer, centred in the lens, with neighbours one magnified block away. I want this behaviour locked down so it does not drift.

The existing test in QVLensLayerStackTest covers only one capture size and the default zoom. It checks that the centre square shows the picked pixel and that nothing is drawn outside the lens. Nothing checks that the centre pixel is still found, and the magnified blocks still line up, when the capture grows or the zoom changes. The picking probably depends on both the capture's dimensions and the zoom factor, so a fixed-size assumption or an off-by-one in the block origin would go unnoticed. Whether the lens code needs a fix as well is something I still need to check.

I extend the same test instead of adding a new fixture. I call setZoomFactor(3.0) and setCapturedImg(pattern(40)), so the picked pixel should be (20, 20). At zoom 3 that pixel should cover 199 to 201 in both axes. I check one point inside that block, a point just to the left at x = 198 against pixel (19, 20), and a point just below at y = 202 against pixel (20, 21). This pins the block edges on both axes.